The title screen just sits there forever when nobody touches it. We want an arcade-style attract mode. After a minute on the title screen with no key pressed, the game should start flying a mission on its own with the demo pilot, so a machine left running shows the game in play. The moment the player presses any key, the flight should end and the title screen should come back. The player's profile list must be exactly as it was before. The demo must leave no pilot and no profile files behind on disk.

The autopilot already replaces the player's input through a provider: during a flight it maps the pilot's controls to keys. Nothing watches the title screen for inactivity. If I start a flight from the menu, the provider masks the real keyboard, so a player pressing a key would go unseen. For that reason I need a way to query the source beneath the provider: the input script when one runs, else the live keyboard. While leave-on-key is set and that source reports a key, the provider latches a leaving state and presses only Escape, which ends the flight as if the player had quit it.

On the menu side, a per-frame attract step resets the idle timer whenever the screen is not the bare title (CURMENU 7, no mission, no OK or confirm box), when a key is down, or when the --autopilot demo is active, because that is not attract mode. Once the idle time reaches ATTRACT_IDLE_MS, it saves NUMPROFILES, SELPROFILE and CURPROFILE. It then reuses the quick-flight setup, which appends a pilot to memory, and runs the mission under the autopilot. Afterwards it clears the appended slot and restores the three values. It also reloads profiles and the enemy layout, resets the enemy table owner, returns to the main menu with a short WAITKEY delay so the waking key does not also act on the menu, and restarts the idle timer. I prefer reusing quick flight over building a separate demo path because the mission flow already works that way. The risk is persistence, so the test has to check the files.

The test runs the game headless at 50 ms fixed steps with an input script that presses A at frame 1700. It asserts that flying starts no earlier than frame 1195 and by frame 1260. It asserts that flying ends between frames 1650 and 1710, and that a pilot is set on every flying frame. On the final frame it checks for menu 7, zero profiles and no pilot. It also checks that neither profiles.dat nor profiles/0.dat exists.